When a caller's terminal sends a control sequence the key table does not know, such as a modified cursor key, an application-mode keypad key or a cursor position report, it should be passed over as one meaningless key. Today its ESC can come out as Esc and its remaining bytes as stray characters. Only a lone ESC should mean Esc.

The decoder behind od_get_input matches buffered bytes by longest match against aKeySequences, keeps what it has taken in szCurrentSequence, and tracks a NUL-prefix scan code with two flags. A sequence that is not in the table probably falls out of the match as its leading ESC followed by ordinary characters, which a door would read as Esc plus junk. I don't want to store these sequences, since szCurrentSequence is only 10 bytes and a report can run longer. So I keep one byte, btUnknownSequence, that holds how far through the sequence the decoder is, or 0 when none is in progress. The other file drives it with a rule table covering ESC, CSI, SS3 and the Linux console's ESC [ [.

I declare the byte in this header next to the NUL-prefix flags and reword the header comment to mention it. The test fixture and the fuzzer have to reset it. The fuzzer should also check that it is back to 0 once the input is drained, so that no sequence is left half passed over. Tests should check three things. A modified cursor key or a position report gives exactly one meaningless key. A lone ESC still gives Esc. A byte that breaks the sequence off is not swallowed.